When the device store cannot be written, for example because the disk is full, the command-line tool still reports success. Any command that uses the store should fail with a clear message naming the write problem. Otherwise scripts trust results the store never kept.

Today main hands back whatever command.run returns. The store now records writes that SQLite refuses: such a write returns false, and WriteFault() gives the reason for as long as the data it was meant to hold is still missing. A command can finish its work, end up with a faulty store and still exit with its normal status. After the run, I check session.Store().WriteFault(). If it reports a fault, I print it through StoreCannotBeWrittenText and return kExitCannotStart. I take that text from the operations catalogue, which probably keeps the CLI wording in line with the GUI message. I skip the check for commands whose needs are CliNeeds::Nothing, because those probably never bring a store up, and asking would open one for no reason.

The command's own output is still printed, and the fault line goes to stderr. A fault that has already cleared, such as a device written again later in the same run, does not fail the run. The tables' fault lasts for the whole run. A test should check three things: a store-using command with a refused write exits with kExitCannotStart and prints the message; the same command exits with its own status when no fault is recorded; a Nothing command never consults the store.